File paths given on the command line for the diagram results, `--plot`, `--table` and `--boundaries`, and for the plot of a PHREEQC run, are not kept exactly as typed. A path whose bytes are not valid text in the current encoding can come back altered. The tool then fails to open the input or writes output under a different name from the one requested. Every one of these path options should reach the job exactly as given, byte for byte, so any name the filesystem accepts also works with the tool.

Right now `FileValues` offers two accessors. `bytes` returns `parser_.bytes(option)` unchanged. `name` passes those bytes through `fromFileBytes` and returns a `QString`. `diagramJob` uses `name` for `job.results`, `job.plot`, `job.table` and `job.boundaries`, and `parseCommandLine` uses it for the PHREEQC job's `plot`. So every output or input path is decoded into a `QString` when parsing, and has to be encoded back to bytes later when the file is opened. That decode/encode round trip is probably lossy when the raw argument has byte sequences the decoder can't represent. Those sequences likely turn into replacement characters, and then the reconstructed path no longer matches the real file.

The cleanest fix is to stop decoding at parse time. I'll store the raw `std::string` from `files.bytes(...)` in each job field. After that `name` has no callers, so I'll remove it rather than leave a lossy path around for someone to reach for again. I could keep `QString` and re-encode at open time, but that can't recover bytes the decoder already dropped. The job structs (`DiagramJob` and the PHREEQC job type) have to change their `results`, `plot`, `table` and `boundaries` members to `std::string` or `std::optional<std::string>`. Everything that opens those files has to take the bytes directly. Any place that shows a path in a message should decode only for display, and all of that still needs a look. The `job.plot.has_value()` check passed to `figureSettings`, and the `!job.plot && !job.table` check for `--samples`, rely only on whether the optional is set, so they should behave the same after the type change.

A test should pass an argument holding a byte sequence that is invalid in the current encoding to each of these options. It should then assert that the parsed job field equals the original bytes exactly. Ordinary ASCII and valid multibyte names should still come through unchanged.